A live MPEG-TS output's PCR does not keep a steady distance from the clock the frames were stamped by. When a unit comes late, the clock is held back and the offset grows. It is then given back slowly, at about a millisecond a second. So a receiver recovering the clock from the PCR follows a clock that drifts away from the encoder's.

The PCR should instead be the clock less a fixed latency that the output sets. That latency should change only in a re-base that the PCR marks as a discontinuity. The tests should hold the muxer to exactly this.

Today, with a clock, the muxer fixes the offset at the first PCR. It grows the offset whenever an access unit arrives later than the offset allows, holding the clock back. Once the units leave room again over two windows, it gives the offset back at a thousandth of the clock's pace. The live tests show the cost. Each case carries a steadyFromUs from which arrival less PCR is steady, because before that point it is not. The stalled-writer case skips the timing check altogether. For long stretches the PCR runs at a pace that is not the clock's, and a receiver's recovered clock slews with it.

I want the PCR to be the clock less an offset that is the output's latency, at least pcr_latency microseconds. The channel passes 150 ms. When a unit comes later than that latency allows, the time line should jump up at once. After a long calm in which every unit had room to spare, it should jump back down. Both jumps are re-bases, and each is marked with the discontinuity_indicator. I prefer this to keeping a gentler give-back: a marked jump is something a receiver knows to follow, while a drifting PCR makes it slew. Between marks, arrival less PCR must not move at all.

Most of the work here is in the tests. MeasureTiming interpolates arrival between two PCRs, and across a marked PCR that interpolation is meaningless. So a marked PCR has to begin a new run: its gap to the previous PCR is not counted, and a packet just before it is not measured. ViewPcrs likewise resets its least and most at each mark, so the spread it reports is measured within a run. It also keeps the first and last lag, so a long run can show the latency it ends with is the one it began with. A PCR now follows the DTS directly and may wrap at 2^33 base ticks, so the rising check must take the step modulo the wrap, not the raw difference. A small test writes sound with DTS below zero and no mux delay. It checks that each PCR is that DTS wrapped.

The live cases lose steadyFromUs and gain lateUs and an expected count of marked PCRs. A picture 80 ms late lets the sound before it wait within the 150 ms latency, so nothing is marked. A picture 400 ms late, and the writer stalling for 1.5 s, each give one mark. The runs are probably too short for the calm window to bring the time line back down. Timing is now checked in every case, including the stall, because runs make it measurable.

The stall modelling has to be more faithful. Previously a stalled frame simply did not tick. Now the frame records when the writer stopped running, and Run ticks the clock up to then before jumping to the frame's time, so PCR-only packets go out until the stall really begins. The frames' clock moves to a 10 s base, kFramesFromUs, probably so that the clock less the latency stays well clear of zero; the existing jump test takes the same constant.

Finally, a five-minute channel whose writer is starved for 0.8 s must show exactly two marks, up after the stall and down after the calm. It must also show no spread within a run, the same lag at the end as at the start, PCRs within 40 ms, and every unit in at least half the mux delay before its DTS. The fixture splits into a plain TsMuxLiveOutput and the parameterised TsMuxLive so this test can share the setup.